The printer ports the program knows (LPT1, LPT2, COM1–COM4 and USB) always open their own device, and neither this tool nor the window lets me point one elsewhere. If my printer sits on /dev/ttyUSB0 or behind a CUPS queue, every job has to name that target again. I want `tavelin-cli ports --assign NAME=TARGET` to make a port go to a device path or URI, and `--unassign NAME` to give it its own device back. The choice should be kept, shared with the window, and shown by `ports`. A bad request should leave the saved choices as they were.

Today the ports subcommand does two things. With --names it prints what --port accepts, for shell completion. Without it, it prints PortTable over ListPorts(), with a "may open" column built by the file-local AccessText, and then the CUPS queue table. Nothing in it knows that a port item could go anywhere but its own device node. The port items come from tavelin::PortTable: each entry has a DeviceName, and USB is special-cased through kUsbPortCode. The window has its own DefaultPortTarget that maps an item index to that name. So the need is a persistent mapping from item name to target that the CLI, the --port resolution and the window all read.

I'll keep the mapping in a PortAssignments store. It loads from $XDG_CONFIG_HOME/tavelin/ports.conf, over /etc/xdg/tavelin/ports.conf, and reports failures as AssignmentError. A separate daemon or a GUI-only setting would not work here: the window re-reads the store at every command, so an assignment made from the CLI meanwhile takes effect without a restart. TargetsOf should resolve each --port through the store before CanonicalTarget, so the printer de-duplication runs on real targets. The "may open" advice needs to be shared, so AccessText leaves this file and becomes AccessAdvice next to a TargetStatus type. StatusOfItem fills that type with name, target, whether it is assigned, and access. The class guessing in the session code moves to target_schemes as GuessTargetClass, where TargetProblem can also validate a target before it is stored.

The subcommand gains --assign and --unassign, which exclude each other, plus a footer naming the file. Options move into a shared PortsOptions struct, so the callback captures one pointer and not a scatter of shared_ptrs. ChangeAssignment loads, applies, and saves only if the whole request was good. The exit codes follow where the fault lies: a load or save failure is kExitFailed, and a bad NAME=TARGET or unknown name is kExitUsage. On success it prints one line saying where the port goes, adding "(its own device)" when nothing is assigned, and what may open it.

Listing is more forgiving. If the store fails to load, ListEverything reports it and goes on with an empty store, so the hardware and CUPS tables still appear. Each entry the store passed over while reading is reported on stderr. The new assignment table comes first, and its target column is as wide as the longest target but never narrower than "goes to". Then come the existing port and queue tables, unchanged in content. --names stays quiet and does not touch assignments.

For edge cases: --unassign may be given in a different spelling, such as lowercase. I use PortItemName to get the canonical name for the confirmation, falling back to the text as typed, while Unassign itself gets the raw text and decides. A target with a control character or a bare scheme prefix must be refused before saving, and a relative path too. An unwritable config directory must fail without partial output claiming success.

Tests should pin these down. Assign then list shows "(assigned)" and the target. Unassign returns the port to its own device. Giving --assign and --unassign together is a CLI11 error. A malformed assignment exits with kExitUsage and leaves the file byte-for-byte unchanged. A broken config file still lets the listing print, with the message on stderr. TargetsOf should send an assigned item to its target, and catch two items assigned to the same printer as a duplicate.